On ext4 volumes without a journal, unpacking packages into the workspace gets slower with every batch, because the package folders keep sharing one part of the disk and new files crawl past recently deleted inodes. Workspace folders should have their package folders spread across the disk, quietly doing nothing where the file system cannot.

Package folders under the workspace are created, filled and deleted over and over. Ext4 places ordinary subfolders near their parent, so all packages land in one block group. Without a journal, each new file walks one by one past the inodes freed there in the last minutes, and every batch gets slower. ext4 already spreads folders at the top of a volume, and the "top of directory hierarchy" flag (FS_TOPDIR_FL) asks for the same treatment for a chosen folder's children. So the helper next to MakeFolder in the platform layer reads the flags with FS_IOC_GETFLAGS, ORs the flag in and sets them. I pass an int, not a long, for the flag word.

I call it from TWorkspaceLock only after the lock is won, so a folder refused as somebody else's is never touched. It returns false without changing anything where the headers lack the ioctls, the folder won't open (missing, or a symlink with O_NOFOLLOW) or the file system rejects the calls. It returns true when the flag was already set. The test skips on file systems like tmpfs. It checks the flag on a held workspace, its absence on a refused one, and false for a missing path.